When a weighing is saved from a station connected to the shared server, the save is not protected the way it is on a local file. It reads the weighing's current reading and status, but another station saving the same weighing at the same time is not waited for, so the save can be based on stale data. Registering a new driver for a vehicle also depends on SQLite-only SQL. Saving should wait for a concurrent save of the same weighing and see its result on either engine, and linking a new driver should work on the server too.

PesagemGravaDados opens a TransactionGuard and then reads what it needs, such as the current reading type from CdsLeitura and the saved status. The comment there assumes the transaction keeps every other writer out until it ends. On a SQLite file that is roughly true, because a writing transaction locks the file. On a server engine it is not. Two stations can each open a transaction, read the same weighing, and both decide from what they read before the other committed. That is the cause: the read is not tied to the row it depends on.

My fix is to lock the weighing's row at the start of the transaction, before anything is read. I prepare a select of IDC_PESAGEM for the current key and append the engine's RowLockClause, then step it to the end. A station that is saving the same weighing then makes this one wait, and the reads that follow see what it committed. On SQLite the clause is probably empty, since the file lock already serialises writers, but that is worth confirming. I lock only this one row and not a whole table, because other weighings should stay writable from other stations. A new weighing that has no key yet has nothing to lock and nobody else can be saving it, so I return early when ChaveAusente reports the key missing.

The driver link in DspMotoristaAfterUpdateRecord builds an "INSERT OR REPLACE" by string concatenation. That syntax is SQLite's own and is not portable. It runs only after GravaChaveGerada has produced a fresh driver key, so no link with that key can already exist, and a plain INSERT is correct. I write it as a prepared statement with bound integer parameters, matching how the other code now goes through Prepare, Bind and StepToEnd instead of the raw sqlite3 calls.

Tests should run on both engines. One test has another station hold the weighing's row, or save it, while this station saves, and checks that this save waits and then acts on the other station's saved reading or status rather than the old one. Another test saves a new weighing with no key and checks it still goes through. A third registers a new driver for a vehicle on the server engine and checks that exactly one PESAGEM_VEICULO_MOTORISTA row links them.